The held-stocks grid formats its numbers inconsistently. The purchase price is cut to two decimals (26.886 shows as 26.89), the current price uses a different general format, and the gain/loss can drop a trailing zero (837.8). Prices should keep their own decimals, and money should always show cents.

Right now HeldStocksModel::text runs ValutaAcquisto and the gain/loss through ShortDecimalText and ValutaAzione through GeneralNumberText. For APPLE that yields "26.89" for a purchase price of 26.886 and "837.8" for a gain of 837.80. The two price columns describe the same kind of value yet are formatted by different rules, and the short-decimal rule throws away real precision in the purchase price. A price that has been divided back to per-unit terms can also carry floating-point noise, so printing it raw is not right either.

I'll give both price columns one PriceText formatter that keeps up to four decimals and trims the noise, and give GuadagnoPerdita a MoneyText formatter with a fixed two decimals. Both still need to honour m_locale. The grid test should pin down "26.886" and "31.075" for the prices, "837.80" for the gain with its trailing zero, and "-111.04" for a negative amount.